When a plug-in service creates another service through the host's factory and registers it there, the host keeps that object after the plug-in shuts down or unloads. It later releases the object after the plug-in's code is gone, for example when the host stops after the plug-in has been unloaded. The plug-in should take back the objects it registered, and only those, at shut-down and at unload.

Right now ObtainHostComponent creates an instance of one of our classes. It registers that instance in the host's factory under the unnamed slot or a named slot and then forgets about it. ReleaseRegistryState only deletes our cached state. So the factory keeps a reference to an object whose vtable lives in our library, and it drops that reference after the library is unmapped. Clearing the whole factory or unregistering blindly by IID would be wrong, because the host may have put its own object into that slot since. So I record each registration as the iid, the instance name and the raw pointer. At withdrawal I look the slot up, and I clear it only when it still holds our pointer. I release the lookup reference before I clear the slot.

The new function is declared in the header as WithdrawHostRegistrations. It must be noexcept and must swallow failures, since unload cannot stop. It moves the list out first so that a second call does nothing. It runs from ServicesFinal and from ReleaseRegistryState. The test reset has to clear the list too. The unit test pins the following: our unnamed registration is removed, a named slot that the host replaced stays, and a repeated call changes nothing. A lifecycle test checks that after a dictionary service pulls in the parameter service and the plug-in unloads, the factory no longer holds it.